The conhecimento entry screen has no "Histórico" button, unlike the standard cadastro screens, so users cannot see who changed a saved conhecimento or when. Add one that opens the audit history of the conhecimento saved with the screen's number and type. If nothing is saved yet, it should warn the user instead.

Today the only lookup from a number and type to ID_CONHECIMENTO sits inline in abreCteDoConhecimento. It binds `numero.trimmed().toInt()` and treats an empty number, a failed exec, or no row as "not saved". The new history button needs that same lookup, so I'm moving it into the conhecimento namespace as idGravado(db, numero, tipo), returning 0 when there is no row. It also returns 0 for any number that doesn't parse as an int. That covers the empty case and also skips the silent query for number 0 that toInt would otherwise produce. The CT-e path then just checks for id 0, and the screen's history callback turns 0 into an empty key. The header needs a forward declaration of QSqlDatabase.

A test should check that clicking before saving shows "Grave o registro antes de ver o histórico!" and opens nothing. It should also save the same number under two types and confirm the audit window filters on the Formulário row's ID only, with its events starting at "I".